Department passwords lie in the database exactly as typed, and the server answers every login or cancellation attempt at once, however many wrong passwords the same client has just sent. Wanted: passwords kept only as hashes, including those in existing databases, which must be converted when opened. The old rule that a "+" in a stored password reads as a blank must keep working. After a wrong password, that client's next attempt should be held back for a while, without delaying other clients. Many logins handed out for one desk within a second should leave only the newest fifty valid.

Today the handler test builds its Handler from the storage and a lambda returning `now_`, because the constructor takes a `std::function` clock. Time in the tests moves by assigning `now_`, as in the claim test that jumps past `Handler::ClaimSeconds`. The handler is changing to take a `const shared::Clock *`, falling back to `shared::Now()` when none is given. So the test fixture needs a `shared::ManualClock` member that is set from `now_` in init and again wherever `now_` moves. Otherwise the claim test would read a stale time. A clock object rather than a lambda can probably be shared with other time-dependent parts such as the throttle, which is likely why the signature moves.

The wrong-password rule needs something the old `Handle` cannot express: a request that gets no answer yet. `Handle` returns a `Reply` every time. I am adding `Handler::Try(envelope, peer)`, which returns an `Attempt`: either an `Answer`, or a `RetryInMs` with a `Locked` flag that separates a database lock from the throttle. The peer address is the key, so two loopback addresses can stand for two machines. In the test, a `server::GuessThrottle` is built with three durations and attached through `SetThrottle`, then detached at the end so later tests are unaffected. The test runs once for a login and once for a DEPACAN cancellation, since both check a department password. The correct password differs between them: DEMO for login, SLETT for cancel. A wrong guess from one address must still be answered, and must not be accepted. The next try from that address with the right password must come back without an answer, with a positive `RetryInMs` and `Locked` false. Meanwhile an already logged-in desk's UNDELIV call must still return its three lines, and a right try from a second address must be accepted at once. That proves the throttle holds back only the guessing client.

For stored passwords, I check the row directly on a separate connection. The plain `password` and `cancel_password` columns must be empty, and `password_hash` and `cancel_hash` must both begin with `$argon2id$`. The conversion path matters most. To reproduce an older database, I close the handler and storage, write plain texts "A+B 1" and "X+Y" into department A, and write "NORD" into department B. Then I drop the two hash columns and set schema_version back to 1. Reopening the storage must run the migration and leave the same shape as a fresh database.

The edge case is the "+" rule. Since comparison now happens against a hash, the normalisation of "+" to a blank has to be applied consistently. That means applying it when hashing during the move and when checking later. "A+B+2" must fail, "A+B 1" must log in, and cancelling with "X Y" must match the stored "X+Y". Department B's plain "NORD" must also survive the conversion, so `b_` still logs in.

The login test pins the stated limit. Sixty desks copied from `a_` each log in within the same second. Only the newest fifty keys must work: desks 0 to 9 are refused, 10 to 59 are served. The tags are deliberately identical, so the limit does not depend on them.

Outside this file, the service workers share a throttle and per-address connection counts. The network tests gain the ability to bind to another loopback address. Storage needs the schema bump and migration, and every other Handler constructor call must switch to the clock pointer. Those still need a look wherever a lambda is passed.